Many test files each define their own copy of the same helper. It runs a callable and returns the text of any VDException it throws. Some copies are named errorOf. The suites should share one definition, so the behaviour stays the same everywhere and changes in only one place.

This test file has a private thrownText in its anonymous namespace. It calls the function, catches a const VDException&, returns getText(), and returns an empty string if nothing is thrown. Identical copies sit in the other stream, file, pipe and bit-reader tests, and the H.264 tests use the same body under the name errorOf. I move one definition into a shared support header in the testsupport namespace. Each file pulls it in with a using declaration, so the call sites stay as they are, except in the H.264 tests, whose errorOf calls become thrownText. The tstest errorOf stays as a thin forwarder, because its callers probably rely on that name.

Support headers are also being grouped into support/core and support/h264 subfolders. That means StreamTestSupport.h and the other includes need the new paths, and the build's include setup probably needs a look. I keep the catch type as VDException. Tests compare empty strings for "no throw", so that result must stay exactly "". The existing message assertions already cover the behaviour.